The command-line revert misreports what happened when it runs as one transaction. Its progress lines say "N of M rows reverted" even though nothing is written until the final commit. When a signal stops it, it says so many rows were reverted and the rest untouched, when in fact the transaction rolled back and nothing changed. When the connection drops during a commit and the outcome can't be checked, it prints the failure as if the state were known. Users need messages that match what the database actually holds, so they know whether and how to rerun.

Today `revert` installs a progress callback that prints "%1 of %2 rows reverted" every `kProgressStep` rows and on the last one. It prints that same wording whatever `options.writeBack.oneTransaction` says. In one-transaction mode a row that has passed through the callback has only been sent. It is not durable until the commit after the last row, so "reverted" is wrong there. I'll choose the verb once, before building the lambda, and capture it. For one transaction the wording becomes "sent (written together at the end)", matching what the dialog's new `showSent` tells GUI users. Otherwise it stays "reverted".

The stop path has the same flaw. On a pending stop signal with `report.stopped`, it claims `report.reverted` rows were reverted and the later ones untouched. In one transaction a stop means rollback, so I'll add a branch that says nothing was reverted. Both branches now need the signal name, so I'll build it once from `sigabbrev_np` and reuse it. The exit code remains `128 + signal`.

In the failure handler I'll add a note for `stopped.report().inDoubt`: the commit was in flight when the connection went and the database couldn't be queried afterwards. The message should name what is uncertain. In one-transaction mode that is the whole batch, otherwise the failing row via `productText(stopped.failingRow())`. It should advise rerunning once the server is back, because the revert judges each row by what PRODUCT holds. That advice is only honest if the revert really is idempotent against PRODUCT, so I'll confirm that in `TPriceRevert` before relying on it. Tests should pin down the progress wording for both modes, the rollback message on a signal in one transaction with the per-row message kept otherwise, and the in-doubt text naming the batch or the product and returning `kFailed`.